The transfer benchmark always runs the simulator at line speed, so every timing is dominated by the serial line. The window layer's own overhead is only visible as a small difference between two large numbers. I want a way to run the benchmark with the simulator answering immediately, chosen from the command line next to the existing run count. Then the gap between the window-driven Upload and the core-only Upload measures the window layer's cost directly. The default behaviour and the usage text should stay clear.

Right now main reads an optional run count from argv[1], defaulting to 5 and clamped to at least 1. It then starts tvxsim with a fixed argument list: the port directory, "--baud" and the port spec "COM3:5:0:1.74". Because of "--baud" the simulator paces its replies like a real line. That is useful for comparing against the 1.956 s line-time limit, but it hides the window layer's cost inside the line time.

I'll add an "--instant" switch. Argument parsing becomes a loop over all arguments. The exact string "--instant" sets a flag, and anything else is taken as the run count through the same std::max(1, std::atoi(...)) clamp. That way the two can come in either order. This needs <cstring> for strcmp. A non-numeric stray argument silently becomes 1 run because of the clamp, the same as today's argv[1] handling, so nothing new there. For the simulator, I build the argument list without "--baud" and insert it at index 2, right after the port-dir pair and before the port spec, only when not instant. The order then matches the present invocation exactly in the default case.

I'll update the header comment to document the switch and explain that the column difference is the window cost in instant mode. The ratio to the line-time limit probably means little in instant mode, and the reporting code may want a look. As for checks, the default invocation should still pass "--baud" and give the same results as before. Instant mode should start the simulator without it, and "5 --instant" should parse the same as "--instant 5".